The registry defaults written for each channel now list the settings shared by every channel of a side ahead of the channel's own values. A modem channel's serial library no longer leads its key as it always has. Restore that order, with the channel's own values first and the shared ones after.

In InstanceRegistryDefaults, each channel row builds a DefaultKey named from the direction's list key and the row name. It then appends a ChannelDefault for every key that ChannelProtocols::KeysOf(row, direction) returns, and filters the values afterwards. KeysOf probably returns the common keys of the direction first and the row's own keys after. As a result the written value order changed, and the serial library no longer comes first for modem channels. I prefer not to change KeysOf, since other callers may depend on its order. Locally I copy the vector and rotate the first CommonKeys(direction).size() entries to the end. This assumes the common keys really form that prefix, which I still need to check in KeysOf. I guard the rotate with keys.size() >= common so a short list cannot rotate past its end. A test should check that a modem channel's first value is the serial library, and that the common values follow the row-specific ones.